The Variables tab is still a placeholder: the class keeps no defaults and holds no content, so a user cannot see or edit a spec's variables or its program description. The tab should list the spec variables in order and let the user edit them, reorder them, add and remove them. It should also let them save and restore a backup copy, and edit the description text. Other parts of the program need to be able to read the variables and the description from the tab and fill them in.

Right now TVariablesWidget is an empty QWidget. It has only a constructor plus Load_Defaults and Save_Defaults, and its comment says it keeps no defaults yet. Nothing else in the program can get variables or a description from it, so the tab is useless. I want a real panel. It will have a QPlainTextEdit for the description and a one-column QTableWidget whose row labels are the variable names. Tool buttons will move, add and remove rows and load and save a backup. TVariableEditor will be used for editing a row. The variable type will be TSpecVariable from variabledata.h, aliased as TVariable.

The main design question is where the variables actually live. I could keep a vector as the source of truth and redraw the table on every change. But the table is the thing users edit, and it can have an edit open at any moment. So I make the table authoritative and treat d_variables as a snapshot of it. Readers call Update_Variables() before Variable_Count() and Variable(). Code that fills the data through Clear_Variables and Add_Variable calls Update_Table() afterwards. I will state this contract in the class comment, because a caller that forgets it gets stale data. Commit_Open_Edit is there so that a half-finished edit is taken in before the snapshot or before rows move.

Several edge cases need care. Move up and move down at the first and last rows. Removing a row when nothing is selected, which is why Selected_Row probably returns -1. Enabling buttons correctly in Selection_Changed. The backup is written to and read from d_data_folder. The constructor and the defaults code in the source file also have to be written. Tests should cover two things. Variables added through Add_Variable and then Update_Table should come back through Update_Variables in the same order. A move or a remove should change that order as expected.